Each test fixture captures message-box text by hand. It installs a global handler in its constructor or SetUp and has to remember to reset it in its destructor or TearDown, and that cleanup is missing or done differently from fixture to fixture. A fixture that forgets leaves a handler pointing at a dead object. Capturing messages should take one member declaration and clean up after itself.

The report window fixture calls SetMessageBoxHandler in its constructor with a lambda that appends to a QStringList member. It resets the handler to a no-op in its destructor. The other fixtures do the same thing with small differences: some reset to an empty handler, one in TearDown after dropping the window. That boilerplate is easy to get wrong. The order also matters. The handler captures `this`, so if anything the window does during destruction raises a message, it must land in a log that still exists. I'm moving to a RAII member, TestSupport::MessageLog, which probably installs the handler when constructed, restores it when destroyed, and still behaves like a list of strings so existing assertions on `messages` keep working. I'll check that it supports the operations the tests use.

Members are destroyed in reverse order, so I declare `messages` before `window`. The log then outlives the window, and I'll add a comment saying so. `questions` stays a plain QStringList. The core/MessageBox.h include goes away, since this file no longer calls the handler setter directly. The password, FTP log-window and picture-log fixtures get the same conversion. The existing message assertions are the tests that matter: they should pass unchanged, and no handler should be left installed once a fixture is gone.